The hyper-Pascal refinement of the ratio estimates (member 41) decides whether a round improves things by the least-squares residual of f[i+1](i + m) = q(i + k) f[i]. That sum weighs each class by roughly i·f[i], so the first frequency ratios, which the later fit depends on most, hardly count. On the word-syllable data the kept rounds drive m towards 0 and leave a start the fit cannot get away from. The acceptance test should judge a round by how closely the model's ratios match the observed ratios, weighting each class evenly, so that the refinement hands the fit usable starting values.

Today `SchaetzwerteBerechnen` takes the ratio estimates E[100..102] as (k, m, q) and refines them. It first tries the 3x3 normal equations for the least-squares fit of q(i f[i]) + (q k) f[i] − m f[i+1] = i f[i+1]. It then runs one-parameter rounds of qLS, kLS and mLS, each solved from the newest values of the other two. A round is accepted only if the lambda `residuen` gets smaller and the domain check still holds. `residuen` sums (q(i+k)f[i] − (i+m)f[i+1])² over i < L. The same quantity is recomputed at the joint normal-equation solution when that solution replaces the start.

That criterion is the trouble. Each term is an absolute residual, so it scales with i and with f[i]. Classes with large i and large counts dominate, and the first few ratios f[1]/f[0], f[2]/f[1] barely register, even though they pin down m and k. Lowering the total can therefore wreck the fit at small i. On the word syllables it pushed m towards 0, which is still inside the domain, so the domain guard never stops it. The fit then cannot leave that start.

I want a measure in which every class counts equally: the squared relative mismatch between the model ratio q(i+k)/(i+m) and the observed f[i+1]/f[i]. Dividing the residual by (i+m)f[i+1] gives exactly q(i+k)f[i]/((i+m)f[i+1]) − 1, which is scale-free per class. I keep the least-squares solvers for the individual steps. They have closed forms and already behave well once they are alternated, and only the judge of a round changes. Reweighting the solvers themselves would take nonlinear solves and a bigger rewrite, so I leave that alone. The normal equations stay as they are too. Their solution is still the least-squares minimum, and it is kept whenever it lies in the domain. The claim that no round can lower R after that minimum no longer holds, because R is now a different sum, so the comment loses it. I rename the lambda to `abweichung` because it is no longer a residual sum, and I update its call sites: the initial R, R after the normal-equation solution, and RNeu in the rounds.

For edge cases, classes with f[i+1] == 0 have no observed ratio and would divide by zero, so they are skipped. A zero f[i] with nonzero f[i+1] gives a term of (−1)², which is fine. A denominator (i+m) of zero needs i = −m, so m = 0 or a negative whole number. The start comes from the ratio estimates and kept rounds stay in the domain, so that is unlikely, but a round's candidate mNeu could be 0 or negative outside the domain. If the sum comes out as NaN or inf, `!(RNeu < R)` stops the refinement, so that case ends safely. The break conditions and the round loop remain as they are.

The comment block has to be rewritten to explain the new judge and why the residual weighting failed, and the rest of it should be kept accurate. The existing test RatioRefinementStaysInDomain computes its own residual and compares the start against the ratio estimates turned into (k, m, q). It now has to compute the same relative ratio mismatch, with the same f1 == 0 skip, otherwise it checks a quantity the code no longer minimises.

The test should pin down two things on every sample file: that the result lies in the domain (k, m > 0, 0 < q < 1), and that its ratio mismatch is no greater than that of the ratio estimates. It would also be worth checking that m stays clear of 0 on the word-syllable data.